The main window of the equation solver falls short for keyboard, screen-reader and large-font users. The menus have no access keys and no usual shortcuts, such as a key to compute, to quit or to open help. Labels do not name the inputs beside them. The progress bar has no name. With a larger system font, the fixed-height status bar cuts off the one line that gives the answer. With a dark desktop palette, designed text and backgrounds can clash. The equation drop-down shows a style gradient and ignores its six-item limit. The window should stay usable and readable in all these cases and still look as designed.

Today TForm1 sets only Window and WindowText from the system colours and leaves every other role to the desktop. The labels are navy and the inputs light blue, so on a dark desktop the text and background can come from two different sources. Light text on a light-blue input or navy on dark grey is possible. I will replace the two SetColour calls with the shared DesignPalette that the other forms now use too. The menus are separate top-level windows and do not inherit the window's palette, so I have to set it on N1 and N8 explicitly.

For keyboard users I will put an ampersand before the first letter of each menu caption, so the captions still read as designed. I will add shortcuts. N4 gets Ctrl+Return, Ctrl+Enter (keypad) and F5, N2 gets Ctrl+Q, and N3 gets F1. I am naming the keys instead of using QKeySequence::StandardKey. Without a desktop theme those standard keys follow another platform's conventions, and Quit can end up with no binding at all. Menu-item shortcuts work anywhere in the window, which is what these keys need.

For screen readers, NewLabel gains an optional buddy argument. Every caption label names its edit box or combo box, including the k and l labels on the coefficients tab. A label can only take its buddy after that widget exists, so I will create each input first and its label after it. Their positions do not change, so the layout stays the same. The progress bar gets an accessible name. ResultsGrid gets one as well, but that lives in its own file.

The status bar is fixed at kStatusBarHeight, 19. At a larger system font the panel's line is clipped. I will set the fixed height to the larger of 19 and the bar's sizeHint after the panel is added. The window's initial height then has to include the extra, or the grid would lose those pixels. I will add StatusBar1->height() minus 19 to the resize call. The panel becomes ui::StatusPanel with a ShowText method, so the header's member type changes and SetStatusText calls ShowText. The group box becomes ui::EtchedGroupBox so it draws its own frame.

The combo box needs a flat face, which in Qt means a style sheet. A style sheet's colours replace the palette's, so it has to restate the face, the text and the selection colours for both the box and its popup. I read them from the palette after the light-blue colours are set. Focus turns the border to the Highlight colour, the way an edit box's frame does. The style draws a non-editable combo as a menu of all items and ignores setMaxVisibleItems. Using "combobox-popup: 0" makes it a scrolling list that respects the six-item limit. A small delegate holds each item to 13 pixels.

Tests should check three things. The buddies must point to the right inputs, and the shortcuts must trigger their actions. The maximized-layout test can no longer assume the status bar is 19 pixels high. It should read the bar's actual height and check that the grid gets the rest, with the tool bar and group box still at their designed heights.